Device rendering tests keep finding where a shape landed on screen by writing their own loop over the read-back pixels. The viewport tests do this, and the new skinning tests need the same thing. That lookup should be shared by the test context that reads back the image, so each test stops repeating it.

Right now ViewportTest computes the on-screen centre by hand. It walks every pixel from gl.Pixel, counts any pixel whose low 24 bits are non-zero, averages i + 0.5 and j + 0.5, and returns false when nothing was drawn. The skin tests need the same answer, and with several colours in one scene they have to match a particular colour rather than "anything non-black". So I'll add a const CentreOf(colour, x, y, count) to the read-back class, beside the existing pixel counter, next to Pixel, Width and Height. It compares exact RGB and masks alpha on both sides, because the read-back alpha may not be 0xFF.

CentreOf returns false when no pixel matches. The count out-parameter is optional, and it is written even when the count is zero, so callers can assert coverage. The x and y outputs are left untouched on failure, which keeps the old behaviour. In the viewport test the quads are white, so asking for 0xFFFFFF replaces "non-black". That holds only while nothing else in that scene is drawn in a colour other than white or the black background, and it's worth checking. A test should pin down the half-pixel centre, the exact colour match, and the empty case.